Two raster test files each carry their own identical copy of the helper that collects every pixel differing from the background colour. The duplication means a fix or change to one copy can silently miss the other. The tests should share one definition so they always agree.

Today each of the two test files defines `written(const Image32&, uint32_t background)` in its own anonymous scope. Both versions walk every row and column, compare `img.at(x, y)` with the background, and return the coordinates of differing pixels as a `std::set<std::pair<int, int>>`. Only the local variable name differs. Nothing ties the two together, so they can drift apart, and a third test file would probably copy it again.

I'll move the helper into a small header shared by the tests and include it in both files, deleting the local copies. It should keep the same signature and behaviour so every existing call site still compiles and compares the same sets. The header needs its own includes for `<set>`, `<utility>` and `Image32`. It should mark the function inline, or put it in an anonymous namespace, so that including it in several translation units doesn't break the link. It also has to sit in the `vantrel` namespace, or be reachable from it, because the tests call it unqualified there. I still need to check that the test build's include path finds the header. No new test is needed: both suites passing unchanged is the check.